A search's page count comes straight from the settings file or a setter and is used unchecked. A huge stored value can make a search walk pages for a very long time, and a negative one makes no sense. The value read should always be sane, so that every search ends.

Today PageCount() returns m_PageCount exactly as loaded or set, and SetPageCount stores any int32_t. The settings page only takes six digits, but the stored file can hold anything, including 2147483647 or -5. The engine's page loop and progress total are probably computed from this count, so a value that large risks a search that never really ends and counters that overflow. I want the bound in one place. Clamping in the getter covers values loaded from an untouched file, which I keep as it is rather than rewriting. Clamping in the setter covers callers. I use a public MaxPageCount of 999999 so the command-line tool and tests can refer to it, with 0 as the floor.

The vtool search command should reject --pages outside that range instead of silently clamping. The settings edit should switch to a numeric control. Tests should pin down that stored 2147483647 reads back as MaxPageCount and -5 reads back as 0. A search configured with the int32 maximum should still end once the site runs out of members, and the progress total should be 14 times MaxPageCount without overflowing.